When the catalogue loads a MySQL table, each column keeps only its ADO signature: type code, attributes, length, precision and scale. Nothing says which MySQL type the SQL generation side takes a column to be. Many MySQL types share a signature. TINYINT UNSIGNED, SMALLINT and YEAR all come back the same way, and so do BINARY(16) and TINYBLOB, so generated DDL can name the wrong type. We need a way to turn a loaded field back into a MySQL type name, and the MySQL load test must state that name for every column type it covers.

The ColumnTypesCarryTheirSignature test builds a table with roughly thirty MySQL column types. After LoadDBInfo it checks that each field reports the expected ADO type code, attribute bits, length, NumericPrecision, NumericScale and DBKind of dkMySQL. That pins down what the provider hands back. It says nothing about how we read those values when we go back the other way and emit MySQL DDL. The gap matters because the signature loses detail. c_utiny, c_small and c_year all come through as code 2, attributes 120, precision 5. c_bool and c_bit are identical. c_bin (BINARY(16)) looks just like a TINYBLOB, with code 128, attributes 104 and length 255. c_enum looks like a VARCHAR of length 3.

I want the reverse mapping to be one function that takes the loaded field and returns a MySQL type name. I'll put it in sqlgen's type_mapping header. It belongs with SQL generation, not with the catalogue loader, and the test only needs to include that header. I prefer a function over a stored string on the field. Storing the name would mean the loader has to decide it, which just moves the lossy guess somewhere else, and it adds state the other DB kinds don't need. A function of the fields we already have keeps the decision in one place, where we can test it against the real MySQL fixture.

The mapping has to use attributes and length as well as the type code. For code 16, attributes 24 against 120 is what separates TINYINT from the BOOLEAN reading. For code 135, attributes 24 against 104 separates TIMESTAMP from DATETIME. For code 129, attributes 232 means a long type, and the length then picks TINY, plain, MEDIUM or LONG, with -1 meaning LONG; for code 128 it picks plain, MEDIUM or LONG, while TINYBLOB comes through with attributes 104 and length 255. Code 131 with precision 20 and scale 0 is how BIGINT UNSIGNED shows up, and it can only honestly be called DECIMAL. Code 20 covers both INT UNSIGNED and BIGINT, so both read as BIGINT. Code 3 covers INT and MEDIUMINT, so both read as INTEGER.

The expected names in the test should be the names we actually read back, not the declared types. SMALLINT for c_utiny and c_year, VARCHAR for c_enum, TINYBLOB for c_bin and BOOLEAN for c_bit are correct entries for that reason. Writing them down documents exactly where the round trip loses information. A future change to the mapping then has to show up as a visible change to this table.

On the test side, ExpectedField gets one more member holding the expected type name, defaulting to an empty string so that any other users of the struct keep compiling. Rows for float, double, date, time and the string and blob types used to stop after length and leaned on the precision and scale defaults. They now have to spell out 0, 0 before the name, because of positional aggregate initialisation. The new assertion compares the function's result against that name per column, tagged with the column name so a failure says which one. Depending on the return type, the comparison may need to go through std::string rather than pointer comparison. I still need to check that before settling the function's signature.

Other users of the mapping, such as the DDL emitters, probably need to call the new function instead of whatever ad-hoc switch they use now. I'll look for those. Field kinds not listed here, such as other DBKind values or type codes the fixture doesn't produce, should get a safe fallback rather than an assertion. This test only fixes the MySQL behaviour for the covered types.